The channel senders play on a global output port and keep a global table of which notes are sounding. Any code that wants to send has to set that shared port first. The note table is updated behind the caller's back, so a caller cannot tell directly whether a note actually went out. It only sees the side effect in the table.

I want each send to name the port it plays on, and sending a note to say whether the note went out. Port choice and note state can then be owned by whoever drives playback, instead of living in shared globals.

Today every sender, from SendProgramChange through SendNote, funnels into sendOnCurrentPort. That function reads the global CurrentOutputPort, opens the port on first use, reports a missing or unopenable port once, and returns false when it drops a message quietly. SendNote is void. When its message goes out, it sets or clears NotesOn[aNote] in a global 128-entry array. It never touches the array for a note outside 0..127 or a channel above 15. The tests lean on that array: they fill it, send, and inspect entries to learn whether a note made it onto the wire.

The coupling is the problem. The port is process-wide state that any caller may change between sends. The note table mixes two jobs: recording "this note is sounding" for later all-notes-off bookkeeping, and telling the caller "your note was dropped". The dialog and MIDI-in code already seem to be moving their settings into a player object with its own state, including CurrentOutputPort. So the senders should stop owning any of this.

My plan is to add a leading int port parameter to every sender and pass it down through sendChannelMessage into sendOnPort. That replaces sendOnCurrentPort. SendNote becomes bool. It returns false for an out-of-range note or a channel above 15. Otherwise it returns what the send reports, so a quietly dropped message also yields false. Whoever keeps a note table can update it from that result. I considered keeping NotesOn and passing the port only, but that leaves the hidden side effect, and the player would still have to mirror a global. I also considered a setter for the current port, but that is the same global in disguise.

The edge cases stay as they are. A Note Off for a note that was never on is still sent, and it returns true because the message went out. Channels above 15 are still dropped for every sender, since the status byte would mean another kind of message, and data values above 127 are still clamped. The once-only report of a failing open, the quiet drops after it, and reporting again for another port or a new list all hinge on the port. Now that is the argument rather than the global, and the behaviour should not change. A failing send on an open port still throws every time. In that case SendNote never returns, so any caller tracking notes must not record a note as sounding when it throws.

Every caller of the senders has to pass a port, probably the player's CurrentOutputPort. Any code that read NotesOn must keep its own record from SendNote's result. The port dialog gets the player so it can change the port there. The stress checks that compared open outputs against CurrentOutputPort should compare against the player's state.

The tests should pin down the bytes for each sender with an explicit port. SendNote should return true for both on and off, including an off for a note never switched on. It should return false for notes 128, 300 and -1 and for channel 16, with nothing on the wire. While a failed port is being dropped quietly it should return false, and once the port opens it should return true again. Changing the port variable between sends should open the new port on its first message. With no outputs at all, the first send should report the missing output, and later notes should return false without throwing.